Walking a dataset record by record costs more than it should. On every step onto the next record, the record read ahead is moved out of one buffer store into the window, and the first record is moved out. A forward shift can use what was read ahead only when every incoming record is already there. Otherwise the reading starts over. Reading integer and large-integer fields, which a walk does at every record, also costs a call each time. I want stepping and shifting to reuse what is already read and in place, with the same records and values as today.

Right now the window lives in FBuffers, a TRing. The records read ahead sit in a second ring, FAhead, and ReadBeside fills a third store, the vector FIncoming. StepOn checks that the window is full and that the first record ahead is the next identity. It also checks the window's identities and the write count. It then pops the front, moves FAhead.front() into FBuffers and pops FAhead. ShiftWindow forward asks AheadHolds whether FAhead covers all the new positions. If it does, it moves them over one by one. If not, ReadBeside reads into FIncoming, which is then moved into the window. Going backward always goes through FIncoming and push_front. Every record entering the window is moved between containers, and the all-or-nothing test in AheadHolds throws away a partial match.

I'll put the window and its read-ahead records in one ring, a TRingWindow. The records beside the window then sit next to it on the side of the walk. A step only moves the window's bounds: Grow takes in the records beside it, and pop_front or pop_back gives up the leaving one. I considered keeping the two rings and only making moves cheaper, but any move still touches each record. Once records are beside the window, FIncoming and AheadHolds have no job left. ReadBeside gets a new contract: afterwards the records read ahead begin with the requested ones. It keeps those already read as far as they match the storage now, and reads the rest. The only check that remains separate is the write count, as AheadCurrent.

Edge cases need care. The ring drops its beside records whenever the window's middle changes. It also drops them when an item is pushed at the end they sit on. So FillWindow has to call DropBeside where it used to clear FAhead. StepOn must read the first record beside through BesideAt(0) and check BesideAfter() instead of FAheadForward alone. A change of direction or a changed write count must still drop everything beside. The backward shift probably relies on Grow extending toward the side the records were read on. That needs a look against how ReadBeside places them when AForward is false.

For the field reads, I'll move GetAsInteger and GetAsLargeInt inline next to CurrentValue, with the same null-gives-zero result. A test should walk forward and backward across window boundaries and check that each record's values match a fresh read. It should also cover a write during the walk, a reversal, and a shift that the read-ahead covers only in part.